The same UTF-8 encoder is copied into several places: the registry text helpers, the Maildir HTML-to-text code, the Maildir folder-name decoder and the settings store. The copies have drifted apart. One maps NUL to U+FFFD, one only checks surrogates, and one checks nothing at all, so the same code point can come out as different bytes depending on which part of the program handles it. The registry header also exports its copy as if it were a registry concern. I want one shared encoder that every part uses, so encoding is consistent and any fix is made once.

In the registry text code, `appendUtf8` is public and declared in the registry header. It turns a surrogate or anything above U+10FFFF into U+FFFD and then writes one to four bytes. Its callers are `foldCase`, `utf16leToUtf8` and `cp1252ToUtf8`. The HTML entity decoder, the UTF-7 mailbox-name decoder and the settings store each have their own copy, and the guards differ between them. Only the HTML copy rejects 0. The settings copy ignores values above U+10FFFF. The mailbox copy writes whatever it is given.

I will include the platform UTF-8 header and call the shared `AppendUtf8` at every call site. I will delete the local definitions and drop the declaration from the registry header. I am not promoting the registry copy to be the common one, because UTF-8 encoding is not a registry concern and the Maildir and settings code should not depend on the registry. Before relying on the shared function, I still need to confirm that it replaces surrogates and out-of-range values with U+FFFD the way the registry copy did. I also need to check whether anything else in the project calls `qb::registry::appendUtf8`, since those callers would break once the declaration is gone.

For the registry callers, the guard rarely matters. `utf16leToUtf8` combines a high surrogate with a following low one and otherwise sets `u` to U+FFFD when it finds an invalid unit. Combined pairs land between U+10000 and U+10FFFF. The cp1252 table and lowered code points are valid scalars. The HTML decoder is the delicate case. `strtoul` returns an `unsigned long`, and casting a huge value to `char32_t` could wrap it into a valid code point. That caller therefore has to map 0 and anything beyond U+10FFFF to U+FFFD itself, before the cast. Keeping the NUL rule there also means the shared encoder does not have to carry a rule that only HTML wants. The mailbox decoder probably changes slightly for a stray low surrogate, which is worth confirming.

Tests should pin down the following. The registry conversions should still produce the same bytes for surrogate pairs, for a lone surrogate (U+FFFD with `valid` cleared), and for cp1252 bytes 0x80 to 0x9F. The HTML decoder should turn `&#0;` and numbers past U+10FFFF into U+FFFD and `&#160;` into a plain space. Existing end-to-end folder listings with attachment names should keep producing identical output.